A rollover started from the window's execute button does not take the installation lock. Another riapri, such as a command-line run or a second window, can work on the same installation at the same moment. The window should hold the lock from the moment the installation is settled until the run ends. If another process already holds it, a box should name that holder and the run should not start. Separately, when the log file cannot be written, the shell should decide how to report that, not the rollover code.

Today cmd_Click takes an optional run::Gate and passes it straight to execute_from_window. Nothing supplies a gate that locks, so a run from the button can overlap another riapri's work on the same installation. The dialogs already pass work through a gate. The command line has its own locking through a Session. So the window needs a gate that calls session::lock_installation with the form's paths and the settled installation. That function returns an empty string when it gets the lock, and otherwise a description of the holder.

I'll write lock_gate(form, shell, lock), which returns a run::Gate. When the lock is refused, the gate shows the refusal text followed by ": the run did not start" in an exclamation box and returns false. The InstallationLock has to live for the whole run, and a gate is only a callback. So cmd_Click creates the lock on its own stack, builds the gate over it and runs execute_from_window, and the lock is released when cmd_Click returns. Because of that, cmd_Click loses its gate parameter. The restore and carry-over dialogs should do the same thing inside their work lambdas instead of calling work_gate. The header comment for cmd_Click must say that it holds the lock.

While I'm in this file, installation_choice moves out of the anonymous namespace and into load_step, next to show_choice, so the CLI and the window can share it. That is why load_step.h is now included here. The log-failure handler will call shell_.log_failed, and its default still shows the same box, so a console shell can print the message instead. Tests should check three things: a held lock refuses the run with exactly that box and starts no rollover, a free lock lets the run proceed, and the lock is released after the run.